Today the area-check block, which lists the bad-shape and off-boundary area ids, can only be written to the report and message outputs together. Callers that want that block written to one output alone, as part of a broader rework of how run stops are shown, cannot get it. The block's text and its order of lists should stay the same.

Right now writeListBlocks takes the whole RunOutputs, builds the id string once, and writes the same block to both outputs.report and outputs.message. writeDataCheckMessages calls it for badShapeAreas and then offBoundaryAreas, then writes "1" to the report. writeListBlocks sits in this file's anonymous namespace, so no other code can emit the block to a single TextOutput. The stop-handling elsewhere is moving toward a RunStop that gets shown through the outputs later, and it probably needs to write this block on its own per output.

I'll make the per-list helper take one TextOutput and add a public function that writes both lists to a given output. writeDataCheckMessages will call it for the report and then for the message, so the report still gets "1" last. The catch is ordering. Each output used to get the bad-shape block and then the off-boundary block, interleaved across outputs. Each output's own sequence stays the same. The id string is now built once per list for each output instead of once per list, which is harmless. The new declaration has to go in the header. A test should check that each output gets bad-shape before off-boundary, that an empty list writes nothing, and that the trailing "1" goes only to the report.